Parts of the code base do not match the project's formatting style. Some lines run past the column limit, empty constructor bodies take two lines, and trailing comments are aligned by hand. Bring the storage file API and its sibling sources into line with the formatter so diffs stay clean.

In StorageFileApi the constructor's empty body is spread over two lines. The throw in checkedBody packs a whole conditional onto two long lines: if reasonPhrase is empty it uses "HTTP %1 error" with the status, otherwise it uses the decoded reasonPhrase. The first of those lines overflows the width the rest of the code keeps to. Other sources have the same kind of drift: long RestError constructions, long function signatures, hand-aligned member comments, and an out-of-order include. Running the formatter over everything is better than hand-editing one spot, because hand edits would drift again.

The change is purely about layout. The empty body collapses to braces on one line. The ternary breaks before its question mark and colon. The StorageException arguments, the status string and the status code keep their order and values. No behaviour changes, so no new test is needed. The existing storage tests still have to pass, probably including one that reads the fallback message when an error body is not JSON.